Clipboard imports of BrainScan tables and copied iPlan curves probably still let a structure through when its rows are finite floats but its computed statistics, such as the mean dose, overflow a float. Such a structure should be refused with `BadNumber` on line 1, where its name stands, with the same range message the file imports give. A structure carrying infinite statistics should never be imported.

For `ParseIPlanCurve`, the header documents only bad input: `BadRow` for a missing TAB, `BadNumber` for a number that does not convert and `BadPrescribedDose` for R not above 0. It says nothing about statistics computed from valid rows. A curve that reaches 500 % and then has a volume of 1.06e38 has finite cells, but its mean falls beyond a float, so these parsers probably need a look. The XiO reader already checks this, but only after every block is read. It loops over all structures testing `std::isfinite` on `Volume`, `MeanDosePercent` and `MeanDoseGy`, reports line 0 and uses its own wording. I would rather have one shared check, `importrange::CheckStatistics`, that takes the structure and the line its name is on. XiO calls it right after `Accumulate` for each block, using the name line it records when the block opens. The clipboard parsers call it with line 1, since for them structure names sit on line 1. That way the message ("a value out of range") and the line are consistent across every import.

One edge case matters. A value can be finite in Gy and still overflow in %: 3e38 Gy is 5e38 % of a 60 Gy prescription. So the check has to cover the percent statistics, not only the Gy ones. On failure `out` must still be left empty. I will update the header comments to say this. The tests should pin `BadNumber` for the overflowing clipboard table, and line 1 plus "a value out of range" for the iPlan curve. They should also cover the percent-only overflow in the export reader, refused on the statistic's own line.